The differentiator produces a derivative by first writing it out as formula text and then reading that text back into the node table. This round trip costs time and buffer space, and it forces every derivative template to carry a hand-kept count of the nodes its text produces. The plug-in's action also needs the derivative of a formula it already holds, under its own floating-point guard, without first storing that formula as the component's Formula. Results and error behaviour must stay as they are today.

Today Differentiate takes a floating-point guard, stores the variable in FVariable, and reads FFormula into FNodes. It then reserves FText, capped at 1 << 18 bytes, and has TDerivWriter write the derivative text with a budget of kCapacity minus the nodes already used. The writer returns the node count it expects, or a negative value when that count would not fit. FReader then reads the text back, and an assert checks that the count matched. That check only holds because each row's DerivativeNodes agrees with what the reader makes of its template, a second bookkeeping that is easy to get wrong. I will build the derivative tree directly with a TDerivBuilder, making the same tree the reader would make of the template text. FText then holds only the number and function texts the templates bring in. DerivativeNodes goes away, and so do the writer include, FVariable, FFormulaRoot and FDerivRoot, which only ever lived for one call. FOut's reservation can no longer come from the text length, so it comes from the derivative's node count.

For the plug-in I am adding an overload that takes the formula and a string_view variable and holds no guard; the existing Differentiate keeps its guard and delegates to it. A failed build returns 0 and must still raise "Error in formula.", including when the table runs out. Whether the builder keeps the old order, where an exponent's conversion error is reported before a capacity failure, still needs a look. Tests should show that every function's derivative prints exactly as before, including sqrt's separator under a comma locale. They should also cover overflow near 5000 nodes, and confirm that the new overload leaves Formula unchanged.